Straight solid lines and two-colour gradient rectangles are written directly into the pixels of targets with an alpha channel, but nothing lets us send those calls through cairo instead. We need a runtime switch, on by default, so both routes can be compared for identical output.

Today the header exposes pixel helpers such as SurfaceRow, IsImageSurface and FillWithoutAlpha, but no way to turn the direct routes off. The line route, StraightLine, has to match cairo's aliased stroke exactly. The span along the line is half-open, and a line drawn towards smaller coordinates leaves out its first pixel. Each touched pixel becomes the colour with alpha 0, unless it already held the opaque colour. Wide, dashed and diagonal lines, and targets without alpha, return false and go through cairo. Rules this subtle need a way to check them against cairo, which is why I want the switch.

I am using one process-wide std::atomic<bool> rather than a per-context setting. A comparison renders whole scenes twice, and drawing may run on more than one thread. StraightLine reads DirectPixelRoutes() first. The gradient route probably needs the same check, and I still need to look at it. A test should draw each case with the switch on and off and compare pixels: both line directions, several clip rectangles, and a pixel that already holds the opaque colour.